The module sheet wizard has to take the same sheet parameters as the ordinary test-list creation: test date, the "sheet for" choice, retake, the student limit and the starting numbers. It must read and write them under the same settings keys and reject the same bad values. Today all of this belongs to the test-list creator, and the creation dialog can only be built in its one fixed form, so the module wizard would have to copy it. The two should stay in step. Also, a student line without a plan line number should not be offered for checking.

Right now TTestListCreate carries everything. It holds the parameter fields (TestDate, Choice, Retake, LimitOn, MaxStudents, AutoNum) and the settings section name. LoadSettings and SaveSettings go through TXMLIniFile for the seMaxStudents, seAutoNumNum and seAutoNumDNum keys, reading "16", "1" and "1" as the defaults. At the top of Prepare it checks three things: the choice must lie between ForGroup and ForSelectedByGroups, MaxStudents must be at least 1 when LimitOn is set, and both starting numbers must be at least 1. The header comment already says the section is shared with the module sheets' wizard. That wizard now needs the same fields, the same persistence and the same checks, and copying them would let the two drift apart.

So I will lift the parameters, the settings section, LoadSettings/SaveSettings and the validation into a base class, TTestListParams, in its own header. TTestListCreate will derive from it. I prefer a base class over a member struct because the dialog's readParams can then fill a TTestListParams reference through params(), whichever creator sits behind it. A module sheet creator can derive from the same base. Prepare will call CheckParams(), which should keep the three checks and their messages exactly. That leaves this file without the xmlinifile include or the key constants, and its namespace shrinks to the SQL text and numberList. I still need to confirm that the new implementation file uses the same keys and defaults, so existing user settings keep loading.

While the students of a sheet are being filled in, I will set CanCheck from NumOrder != 0. A row whose plan line number is 0 is probably a student the sheet lists but cannot tick. Checked still comes from column 4, so a stored check on such a row would still load, and whoever uses CanCheck should handle that.

The dialog needs matching work. I will add a protected constructor that takes an object name and builds the widgets, plus an init() that loads the settings and updates the buttons. The public constructor will delegate to both. I will also keep m_sheetForm so a subclass can add rows, and use created() in Execute instead of reaching into m_create. Where I rely on virtual calls, they have to wait until init(), after construction.

The tests should pin down several things. Invalid parameters must still throw the same errors from Prepare. Settings saved by one creator must be read back by another through the shared section, and values that are not numbers of at least 1 must fall back to the defaults. A student with NumOrder 0 must come out with CanCheck false. The existing creation tests should also pass unchanged against the new base. The credit tests on the real register can then drive the module sheet wizard without its widgets.